When a text field, a table cell being edited, or a text view holds more text than its width allows, the caret runs off past the right edge while typing. Nobody can see what they are entering, and the text also spills over the control's border. Edited text should follow the caret so it stays visible. The text should hold still while the caret moves within the visible part. Drawing should stay inside the box, and mouse clicks must still land on the character under the pointer.

Right now editing_line_in_box places the line at box.x + inset, with no clipping and no horizontal offset. A long line just draws beyond the box, and the caret can end up outside it. I want to give it a scroll amount. It will shift the origin left by that amount and clip to the box minus its 1-point border on each side, using save/restore so the clip doesn't leak. The default of 0 keeps existing callers unchanged. Then I need a function that works out the scroll. The easy option is to centre on the caret or measure from the text's start each frame, but that makes the text jump with every arrow key. Instead it takes the previous scroll and leaves it alone while the caret is in view. If the caret is past the left edge, it snaps to caret_x; if past the right, to caret_x plus the 1-point caret minus room. It then clamps between 0 and the widest line plus caret width minus room. This way shortening the text pulls it back, and a line that fits scrolls to 0.

To find caret_x I walk the lines split on '\n' and measure from the start of the caret's line. With caret > start, a caret at a line's start leaves caret_x at 0, which is also what a caret at byte 0 needs. The callers (TextField, TextView, TableView) must each keep their own scroll state, reset it when editing starts, and add it back in hit testing so clicks line up. Tests should cover: a caret moving inside the visible span leaves the scroll unchanged; typing past the right edge scrolls exactly enough; Home returns it to 0; and text narrower than the room never scrolls.